Tests still use std::regex only to pull a number or match a line out of captured output. That pulls in a heavy header for very little. Express these checks without regular expressions and keep asserting the same things: the embedded server's pid is gone, and timing lines are present and well-formed.

In the discover-command test, the code runs std::regex_search for "(pid N)" on run.out. It then passes the captured digits to kill with signal 0 and expects -1 with errno ESRCH. A plain find on "(pid " followed by std::stol on the text after it does the same job. std::stol stops at the first non-digit, so the closing parenthesis does no harm. If no digits follow, std::stol throws, and the test still fails, just more loudly. I also assert that the parsed pid is greater than zero. A zero or negative value would make kill address process groups, and the ESRCH check would then say nothing useful. Once that is in place, the regex include can go.

The TARNWrapper tests used regex for the notifyLattice999 timing line, so they get a small parser that reads both second counts. Afterwards I should grep the other test files for leftover regex use.